The connection error header does not follow the project's formatting conventions. Its access specifiers sit flush left, and one factory method is longer than the line limit. This header, like others being brought into line, should match the shared style so the formatter check passes and diffs stay clean.

Right now ConnError writes `public:` and `private:` at column zero. The `protocol` factory is a single one-line function that runs past the column limit the rest of the codebase now follows. The sibling sources are being reformatted the same way. There, access specifiers get a two-space indent, long signatures break after the opening parenthesis, and includes are regrouped. This header should match so one formatter run leaves it unchanged. I'm choosing not to change the formatter configuration to accept the old layout, because the other files are already moving to the new style.

This is a whitespace-only change. The constructor, `cancelled`, `io`, the accessors, the defaulted `operator==`, and the member layout (`kind_`, `os_code_`, `text_`) stay exactly as they are. `protocol` keeps its signature and its body. No behaviour changes, so no new test is needed. The existing build and any formatting check should pass without other edits to this file.